Movie time in the QuickTime layer is held as a 32-bit TimeValue. At the 1/600 s scale that runs out after about 41 days, and the frame times the video renderer works out are clamped to that range. A very long movie therefore cannot be positioned or stepped through past the limit, and every sample beyond it collapses onto one time. Callers need a way to set the time and ask for the next sample in 64-bit movie time. The existing 32-bit calls must keep working, and the 32-bit next-interesting-time call must answer -1 for a sample out of its range. Tests also need to be able to reproduce two platform behaviours: a movie box smaller than the natural bounds, and a next-interesting-time answer that repeats the time asked about.

Today MovieRecord::time is a TimeValue, which is int32_t. SetMovieTimeValue stores the value as it is given, and GetMovieTime returns it directly. VideoRenderer::movieTimeOf rescales the frame's pts into movie time with av_rescale_rnd and then clamps the result into the int32 range. GetMovieNextInterestingTime asks the renderer for nextSampleTime using that same 32-bit time. So a frame past about 41 days is pinned to the maximum value, every later frame looks like the same sample, and no caller can ask for or seek to anything beyond it. The cause is simply the width of the type.

My plan is to widen the internals rather than scale times down or keep an offset. MovieRecord::time, TimedFrame::time, and the parameters and return values of advanceTo, nextSampleTime and movieTimeOf all become TimeValue64, an int64_t defined beside TimeValue. The clamp in movieTimeOf then goes away. I'll add SetMovieTimeValue64 and GetMovieNextInterestingTime64 so the work happens in 64-bit, and make the old entry points forward to them. That way there is only one implementation of each. SetMovieTimeValue widens its argument, which loses nothing.

The narrowing back to 32 bits needs care. GetMovieTime now has to clamp the 64-bit time into the TimeValue range with std::clamp, which needs <algorithm>. In the 32-bit GetMovieNextInterestingTime, I start the result at -1 and pass a pointer to it only when the caller gave interestingTime, so a null output pointer stays null. Any value above the TimeValue maximum becomes -1, as the header comment promises. A -1 from the renderer, meaning no further frame, passes through unchanged. The 32-bit wrapper sets interestingDuration to 0 itself, as before. It passes nullptr to the 64-bit form, which already handles a null duration. The rate argument now gets a name so it can be passed along, although the 64-bit form still ignores it.

In the same file I'm adding two fault points that imitate platform behaviour rather than failures. kGetMovieBoxSmaller halves the box's height and width from its top-left corner. kNextInterestingTimeRepeats makes the 64-bit call answer with the very time it was asked about, which lets callers' loop guards be tested. The fault check has to sit after the early return for a missing renderer, so the fault only fires where a real answer would have come. The header needs the new declarations. Code elsewhere that reads movie->time may still assume 32 bits, and that needs a check.

Tests should cover several cases. A frame time past the int32 maximum should come back exactly from GetMovieNextInterestingTime64, while the 32-bit call returns -1 for it. GetMovieTime should clamp after SetMovieTimeValue64 with a huge value. Passing a null interestingTime should not crash. When the faults are active, GetMovieBox should give half-size rects and the next-interesting time should equal the input time.